Some 64-bit Windows Susie plug-ins keep pointer arguments in 32 bits, so they fail or crash when the plug-in host passes them memory above 4 GB. Inside the host's request loop, the input bytes come from a shared-memory view that can be mapped high. IsSupported's file name lives in a std::string, and GetPluginInfo's text buffer is a std::vector. Every buffer the host hands a plug-in on 64-bit Windows should lie below 4 GB. Those plug-ins can then be served in full, as they are in a 32-bit build, and other platforms should behave as before.

The request loop passes plug-ins whatever memory it happens to hold. Input returns Input_.Data(), the mapped shared-memory view, directly. GetPluginInfo gives the plug-in a std::vector<char> of Length plus one zeroed bytes. IsSupported passes name.c_str() and, when there is data, the view's address as dw. On 64-bit Windows none of these addresses is guaranteed to lie below 4 GB: a view can map high, and so can heap blocks. A plug-in that stores a pointer in a 32-bit field truncates it and reads garbage or faults. The fix is to make sure every address the loop hands a plug-in fits in 32 bits.

I will use a platform::LowMemory block, which allocates below 4 GB and has IsLow(ptr, size) to test a range. Copying every time would cost a memcpy of possibly large inputs for nothing, and under Wine the views already lie low. So Input first checks IsLow on the view over max(bytes, kHeadBytes). It returns the view itself when that holds and only copies otherwise. The copy goes into a LowInput_ member that is reused, and it grows only when it is smaller than needed. If the low allocation fails, Input returns null, and callers already treat null as refusal. Input stops being const because it now changes LowInput_. DropLargeInput has to shrink LowInput_ under the same kKeptInputSize rule as Input_, or one large picture would pin a large low block for the rest of the host's life.

GetPluginInfo allocates a fresh low block of Length plus one and refuses if that fails. The zero terminator the comment promises should still hold, because a fresh block comes back zeroed; the test checks the last byte of new blocks. The text is then copied out into Text_ as before. This block is small and per call, so I don't keep it.

IsSupported needs both the file name and the 2048-byte head low. I put them in one Probe_ block: the head at offset zero and the name at kHeadBytes with its terminator. The block is reallocated with 4096 bytes of slack when a longer name arrives, so it is usually reused. The head is always copied into Probe_ even when Input returned the view itself. That keeps one simple path and costs only kHeadBytes. If the block can't be made, the request is refused rather than called with a high pointer.

This loop only fixes the addresses it passes itself. The module wrapper also has to give GetPictureInfo a low record and give GetPicture low handle slots. That is why the local SPI module gains its own scratch block and a wide-record reader, which fall outside this file. The GetPictureInfo and GetPicture paths in the loop probably still pass Input's result, which is now low by construction.

A test should allocate low blocks of sizes from 1 byte up to megabytes and check them with IsLow. It should check that the last byte is zero and, on Win64, that static data is not counted as low. It should also drive IsSupported, GetPictureInfo and GetPicture end to end through the helper, on Win64 with the packed, padded and 32-bit-address variants of the test plug-in, and elsewhere with just the packed one.